Importing an audio file copies it straight into the recordings folder under its final name and only afterwards saves the manifest that lists it. If the app is killed during or after the copy, or the manifest save fails, a copy of any size is left that no recording lists and nothing ever cleans up. Imported copies also take the source file's permissions rather than being private to the user. Separately, deleting a recording whose manifest was duplicated can remove tracks, or a manifest file, that another listed recording still relies on.

Today `importFile` runs `copyFile` on a pool thread. It is a thin wrapper over `std::filesystem::copy_file` straight to `recordingsDirectory() / fileName`. Back on the main thread it builds the manifest and calls `TalvoroStore::saveManifest`. If that save throws, the code only sets the error message, and the full copy stays under its real name. If the process dies anywhere between the copy and the save, the result is the same. `copy_file` also carries over the source's permission bits, so the copy is as open as whatever the user picked.

The fix is to order things so that a file carries its final name only after a manifest lists it. I will copy to the unfinished name derived from the destination through `UnfinishedFile::nameFor`, using `copyToNewPrivateFile`. That helper opens the destination with O_EXCL and mode 0600, and it unlinks what it wrote when it fails. Next I save the manifest, and only then rename the unfinished file to the destination. A kill before the rename leaves an unfinished-marked file, which the startup sweep in the application's `start` can remove. It is then no longer an anonymous full-size file. I prefer this to deleting on error alone, because a kill runs no error path at all. I also prefer it to writing the manifest first, which would briefly list a file that does not exist yet. The trim path follows the same pattern, so both ways of creating recordings behave alike.

The failure branches need care. If `saveManifest` throws, I remove the unfinished file before reporting. If the rename fails after the manifest is already saved, the manifest points at a file that is missing. So I remove the unfinished file, remove the manifest from `RecordingPaths::manifest(id)` when that path resolves, and report the error as a copy `FileError` against the destination with the rename's error code. The lambdas need `unfinished` and `destination` captured in both the worker and the main-thread continuation. The old local `copyFile` goes away, and the file needs the atomic-file and unfinished-file headers.

`deleteRecording` has a related hole. It removes every track its manifest names, then the transcript, the speaker sidecar and the manifest file. If a manifest was copied, two listed recordings name the same track, and deleting one strips the other. I will gather the track names of every other entry in `recordings_` into a set and skip any track that appears there. There is a second case: the manifest file at this id's path may actually hold another recording, with a different id inside. So I reload it with `TalvoroStore::loadManifest(manifest.id)` and delete the file only if it is unreadable or its id matches. The existing ordering stays as it is, tracks first and manifest last.

One edge is how far that protection reaches. Only recordings currently in `recordings_` count, so the check is only as fresh as the last refresh. That probably suffices for the copied-manifest case, because both copies would be listed.

Tests should pin several behaviours. A successful import leaves the file under its final name, with mode 0600 and no unfinished sibling. A forced manifest-save failure leaves neither the final name nor the unfinished file. A copy that fails midway leaves nothing behind. Deleting one of two recordings that share a track keeps the shared track, and a manifest file whose stored id differs from the one being deleted survives the delete.